The cover-flow scroller test only saves a screenshot once the selection has moved. It never checks what is on screen. A drawing regression could go unnoticed. The test should confirm that the fifth picture shows in the middle and that the scroller's value matches the selection.

Right now ScrollerMovesTheSelection drags the scroller knob, checks that selectionIndex() is 4, finishes the animation, and saves view.grab() as cover-flow-with-scroller.png. That checks the model but not the rendering. If the wrong picture were drawn in the centre, or the scroller didn't show the new position, the test would still pass. The same push to turn screenshots into pixel assertions probably applies to the other widget tests.

I'll grab the image once through the fixture's picture() helper, save that same QImage as the screenshot, and assert on it. That way the saved file and the checked pixels can't drift apart. I'll sample the pixel at the centre of rectForItemAtIndex(4) and compare it with fiveColours().at(4) using looksLike, not exact equality, because scaling and shading blur the colour. I'll also assert scroller->integerValue() is 4, which covers the scroller side. All of this has to run after finishAnimation(), or the centre pixel would be caught mid-flight.